The scores server ranks every game of a given bunker count on one table, even when games were played in different styles, so a second-style game competes with first-style ones. Each style should have its own board, named with its style when it is not the first (for example `bunkers-4-style-2`), and the API should list which boards exist. A rejected copy of an earlier run should say "copy of run N". When `submit` gets bad or missing initials, it should say what is wrong in one short line and point to `zenthopulas-scores --help` rather than printing the whole usage.

Right now the real-games test expects both verified runs on one board. The board is built as "bunkers-" plus the replay's bunkerCount, and `/api/top` returns two rows ordered by score. One of those games is played in the window in the second style, yet it sits on the same table as the first-style game. That is the problem: a style changes the game, so its scores should not be compared with another style's. The board name needs the style. Judging by `BoardOf` in the unit tests, the first style keeps the plain name, so existing boards keep their names, and every other style adds "-style-" and its number.

In this test I won't hard-code the suffix. I'll compute the expected board from the replay's own "style" field: nothing for style 1, "-style-N" for anything else. That way the check follows whatever the replay reports. The table assertions then change. The plain `/api/top` now holds only the ABC run. Asking for `bunkers-4-style-2` with limit 1 gives the "Z 1" run. `bunkers-2` stays empty. I'm assuming the plain `/api/top` means the first-style four-bunker board, which the single-row result suggests, but I should check how the server picks its default board. A new `/api/boards` query should return exactly `bunkers-4` and `bunkers-4-style-2` in that order. That fixes both the set of boards and a sorted listing, which a browser table can rely on.

The rejection wording changes as well. Copy detection now probably works on what identifies a game: state digests from checkpoints past `kCopyFromPresent`, the end digest, and the input key. That is broader than matching the same text. "Duplicate" suggested an identical upload, so the reason becomes "copy of run N". The 409 answers for the resubmitted and respaced text, the replay-found extended game, and the submit command's output all have to use the new phrase. Only the text changes; the status codes and the run numbers in the reason stay as they were.

Next is the submit command when initials are bad or missing. I'll run it twice through the shell against the live server, once with `--initials '<b>'` and once with no initials flag. Both runs should exit with status 2, which is the usage-error code, not the rejection code 1. The output, with stderr merged, should be exactly two lines. One of them must mention "initials", and the output must end with "zenthopulas-scores --help shows the usage". Counting the newlines is the simplest way to forbid the old full usage dump. Counting needs std::count, so `<algorithm>` has to be included. `ends_with` relies on C++20, which the project probably already uses; I'll confirm that.

Edge cases: the missing-initials call must fail before anything is uploaded, though the top table's "ABC" check comes before both calls, not afterwards. In the `<b>` case, the shell quoting has to keep the angle brackets from becoming a redirection. I'll put the initials string into the failure messages so it is clear which of the two runs failed.

Beyond this file, the server has to tag each board with its style, accept style boards in `?board=`, serve the boards list, and change the copy reason. The submit CLI needs the shorter error path. Those parts live elsewhere and need to be done and checked alongside this test.